NamedAccessible::get_accValue reads the control's text with its own copy of the wide-text read, and that same read also sits inside GetText in the UTF-16 helpers. The accessible value should come from one shared routine, so the two copies cannot drift apart.

Today get_accValue builds a std::wstring one longer than GetWindowTextLengthW, fills it with GetWindowTextW, trims it to the count returned, and hands it to MakeBstr. GetText in the UTF-16 helpers does exactly that and then calls Narrow. Going through GetText is wrong for the accessible value, because a BSTR wants UTF-16. Narrowing and then widening again would be wasted work. So I am splitting GetText: GetWideText does the read and returns the wide string, and GetText becomes Narrow(GetWideText(window)). I declare GetWideText in Utf16.h next to GetText, and this file includes Utf16.h.

The behaviour should stay the same. The length-plus-one buffer and the resize to GetWindowTextW's result move across unchanged, so empty text still gives an empty BSTR. A null BSTR still turns into E_OUTOFMEMORY. A test should check that the value reported for a named control equals its window text, including an empty text and a character outside the BMP.